The parser for tpp2m's --include text reports an unknown group name through an optional value plus a caller-supplied string pointer. That is clumsy, easy to misuse, and it carries no error category. Every caller has to declare a spare string first. The parser should report failure the way the rest of the core does, with the same message text and an "invalid input" category.

Today readIncludedGroups returns std::optional<ValenceTicks> and writes the message through a std::string* when a group name does not tick. The words are "unknown valence group "X" in --include (choose from hbe, lbe, d, f, or none)". Every caller declares a local string and passes its address: the page runner and the Qt command reader both do this, and so does the test. A null pointer would crash on the first bad name. The project already has a Result type in core/Result.h, so I'll return Result<ValenceTicks> instead. On a bad name it returns Failed carrying the same text and ErrorCode::InvalidInput. Callers then get the category for free and need no out-parameter. Keeping the optional and adding a second out-parameter for the code would only make the clumsiness worse.

The parsing itself stays as it is. Blanks around a name are trimmed, an empty piece between commas is reported as "", and only lowercase "none" means no groups, so "None" fails. The header comment needs rewording. The page runner should use ticks.error(), and the Qt reader can use errorText(groups). The test should dereference the successful results and compare them to kNoValenceTicks, the hbe+lbe ticks and kDefaultValenceTicks. It should also check the exact error text for "d,,f" and "d, None", and that the code for "d, None" is InvalidInput.